Search and the command line each have their own copy of the rule for which category code a typed code names in a year: as typed when the year holds it exactly, else upper-cased. They should share one rule, so the two cannot drift apart.

Today the `LineTest` constructor passes each code in `criteria.codes` through `CodeInYear`, a find-module helper. If a category in the year has a `Code` equal to the typed text, it keeps that text (a lower-case code from a file made elsewhere). Otherwise it returns `ToUpperAscii(typed)`. The command-argument header declares `ResolveCategoryCode` with the same contract. I will keep one definition and place it in core/CategoryFile, next to `CategoryExists` and the sort helpers. Core search should not depend on a cli header, and that module already owns category-code matters.

I keep the name `ResolveCategoryCode` so cli callers stay as they are. `CodeInYear` goes away, and the find header's comment has to point at the new name. Files that call it need the CategoryFile include; the list command gets one, and other callers still need a look. A test should pin down three cases: a lower-case code the year holds is matched as typed, an absent one is upper-cased, and with no categories the code always comes back upper-cased.